Each side of a remote update reads the other's stream by hand, and neither reading can be tested without a live ssh session. On the far side, a line longer than the protocol allows is cut off, but its tail, once its end comes, can still be taken as an input line such as "stop". On the local side, splitting messages from the raw bytes of flash copies is tangled into the run itself. Both readings should pass over overlong lines whole, keep memory bounded, and be testable by feeding bytes in parts of any size. Negative counts in messages should read as none.

On the far side, `InputLines` appends every read to `pending_`, hands out each whole line, and only clears `pending_` once what is left exceeds `kLongestRequest`. After that clear, the rest of the same overlong line keeps arriving and, when its newline comes, is parsed as if it were a line of its own, so the tail of garbage can turn into a `RemoteInput`. On the local side, `RemoteRun::readEvents` fills `pending_` through `readAvailable` with `kLongestMessage`, then walks it, switching between message lines and an `IncomingCopy` whose bytes are kept only when `wanted`, with `copyBegins` and `copyArrived` doing the rest. All of that sits inside the run and can only be exercised end to end.

The root issue on the far side is that "too long" is decided after the fact, on what is held, not on the line under way. I want to track the overlong state per line: once a line passes `kLongestRemoteLine`, nothing more of it is held, and when its end comes it is dropped rather than parsed. This bounds memory no matter how the bytes are split. I share that one limit between both sides instead of keeping separate constants.

Rather than patching each reading where it sits, I move both into the protocol header as small classes that take bytes in parts of any size and call back with whole items: input lines for the far side, and a reader of messages and copies for the local side. The reader is built with the expected copy length, zero when `request.flashCopy` is empty, so `RemoteRun` only reacts to what it gets. A copy of another length is read past without holding its bytes; a copy with other bytes than its line says is reported damaged; a copy line with no length to read past is reported lost and nothing after it is read, since the stream can no longer be told apart. While there, count fields such as `fileBytes`, `imageBytes`, `bytesRead` and `mismatchOffset` should read any negative value as -1, not only a missing one.

Tests should feed the same stream whole and byte by byte and get the same items; check that an overlong line, tail included, yields nothing and the next line still does; check that what is held never exceeds the limit or the expected copy's length; and cover wrong-length, wrong-digest and lengthless copies.